The API tests for the encoder are longer than they need to be, and the failure coverage is uneven. The two server helpers wrap every field behind accessors and copy the script-calling code. Two tests check failed starts: only the one with unusable parameters also confirms that later frame, stop and restart calls are harmless, while the refused-port, frozen-server and garbage-address cases stop after one Stop. Please make the file shorter and easier to read. Every way a start can fail should get the same follow-up checks, and each case should keep its own time limit.

The file has two helper classes. SilentServer binds a loopback socket and listens without ever answering. RtmpServer starts nginx with its RTMP module through the project's rtmp-server script. Both keep their fields private behind port() accessors. RtmpServer builds the start and stop command lines separately, reads the port file with fopen and fscanf, and has its own Url method. A raw URL literal also appears in the unusable-parameters test. There is nothing in the helpers that needs hiding, so I'll make them plain structs with public fd, dir and port members. One free function will build the RTMP URL from a port and a stream name, and both kinds of server can use it.

In RtmpServer, a single Script(command) member can run the script with the verb and the directory and return the exit status. The start call already sent its output to /dev/null, and I'll do the same for stop, since a failed stop is still reported on stderr from the return code. The port can then be read with an ifstream extraction after a successful start. If that extraction fails, port ends up 0, so the existing ASSERT_NE on the port still catches a server that did not come up. That means adding fstream and cstddef for size_t, and dropping cstring, which nothing in the file uses any more.

The larger change is the two failed-start tests. The first gives format code 4102 and expects a refusal within 500ms. It then checks that PutVideoData returns 0, that Stop returns 0 twice, and that a second Start returns 0. The second test loops over URLs with a 6s bound but only calls Start and Stop. I'll replace both with one table of cases, each holding a URL, a format code and a bound. Every case then runs the full follow-up, so a refused port or a frozen server also has to tolerate frames, a double stop and a restart. The unusable case keeps 4102 and 500ms. The other cases use 4103 so that only the address can make them fail, and they keep 6s. I'm also adding ASSERT_NE on the handle to every case, not only the old first test.

For the refusing port I'll use the port of a temporary SilentServer. It closes at the end of the full expression that builds the table, so nothing listens there by the time Start runs. The old scoped block did the same thing at greater length. The remaining cases stay as they are: the frozen server itself, port 99999, an address with a single slash, and plain text.

In the publishing test, the timer thread used a shared atomic counter only to choose which byte to flip. As far as I can tell nothing else reads it, so a loop-local index is enough and the atomic can go. stats.Size is currently set before each GetStats call. I'll set it once at declaration, but first I need to confirm that VERBENA_GetStats never writes the Size field. Otherwise the later calls would be reading a size the function changed.

None of this should change what the publishing test asserts. The merged test should pin down that every failure mode returns 0 from Start within its own bound and then accepts a frame, two stops and another Start without crashing or reporting success. I'll run the whole suite to make sure the real-server test still finds its port through the new read.